Plugins have no owner to parent the QObjects they keep, such as channel hosts, that should live as long as the engine. Without one, those objects either leak or may outlive the messenger they talk through. Plugins need an engine-scoped object to parent them to, torn down before the engine's messenger goes away.

Today the registrar C API only hands out the messenger and the view. A plugin that keeps a QObject has two choices. It can parent it to the view, but an engine run without a view has none. Or it can leave it unparented, and then nothing destroys it in step with the engine. I'm adding a QObject member to TwEngine, created with the engine and reset at the top of ~TwEngine, before TwAppShutdown is looked up and called. That way channels die while the messenger still exists.

In the public header I expose it as a void* accessor next to TwPluginRegistrarGetView. The header is C, so a QObject* can't appear. It returns null for a null registrar, like its siblings. The comment has to state the ordering: the view, when there is one, goes first. Helpers like serveChannel should probably move to this owner; that still needs a look. A test should check that a parented object is destroyed before the messenger and that the accessor works with no view.